Each controller looks for its kind of interface only on the user interface object itself. When a window provides a subsystem's dialogs through one of its parts, the controller doesn't find them and silently falls back to doing nothing. Controllers should also find their interface among the UI's parts.

Today UiOf<TUi> is only a dynamic_cast of the UserInterface itself. Every controller (stakes, stats, tables, views, systems, scenario, combs, ratings, draws) wraps it in its own local helper, such as StakesUiOf. That helper keeps a static "no" implementation and returns it when the cast fails. So if a window hands the stakes dialogs to a separate TUiPart, TStakesController gets TNoStakesUi and every dialog is declined. I'll make UiOf check the UI first and then walk ui.Parts(), returning the first match or nullptr.

Since all nine helpers are the same three lines, I'll replace them with one template, UiOr<TUi, TNone>. It holds a per-instantiation static TNone and returns either what UiOf finds or that fallback. Each constructor then passes its own No-class. The constructors in this file and the others change accordingly.

A test should pin down three cases. The UI itself implementing TStakesUi wins over a part. A part is found when the UI lacks the interface. The No-object's EditStakeFilter returns false when nothing matches.